The instrument simulator forgets everything when it stops. A Setup sent to it is lost on restart, so a Get after a restart returns the simulator's defaults and not what was sent. That makes it impossible to test a send, a restart, then a readback, the way a real 41700 keeps its Setup across power-offs. I want an opt-in way to have the simulator keep the Setup it receives in a folder I choose, and to start from whatever that folder already holds.

Right now parseSimOptions knows a fixed set of value-taking options: --link, --silent-cmd, --short-cmd, --reply-cmd, --stray-cmd, --drop-after and --times. Anything else that isn't a bare flag gets rejected as "unknown option". Nothing lets the user point the simulator at somewhere to persist state. The saving and loading lives in a new state_dir module, with setupText and readSetupText that write and parse setup.txt, and that module needs a folder to come through the options. So I add --state DIR to the takesValue list and store the path in options.state, handled the same way --link already is. An empty value gets its own message, "--state needs a folder", because a blank path could never be a real directory.

Things to check elsewhere: SimOptions probably needs a state member, and the sim main loop has to read the folder at startup and write it after each Setup. I'm not sure yet how that wiring should look. The usage text gets a description of the new option. Tests should cover these cases: --state with a value parses into options.state, --state with an empty value fails with that message, and --state with no value at all fails like the other value-taking options do. A round trip through the state folder (Setup, restart, Get) would show the whole feature works.